The header comment for the live register plot is vague about its limits. It says each series draws "a few thousand points", and the bounds note gives no memory size. Readers should see the exact drawn-point limit and how it is reached, plus roughly how much memory a series' store uses.

The header's principles section says each series draws "at most a few thousand points", which is vague. The bounds paragraph names MaxDrawnPoints only there and gives no figure for the store's memory. Someone sizing the poller for many ticked registers cannot tell what one series costs. I want the first principle to name MaxDrawnPoints directly and to say how the limit is kept: when there are more samples, the view draws min/max pairs over equal time slices. The bounds line then only needs the store's cost per series, about 670 KiB, derived from PlotStore's raw capacity and bucket limit in plotstore.h.

This is a comment-only edit, but I should recheck the 670 KiB figure against plotstore.h's constants and sample size. I also need to confirm that the drawing path really slices by equal time spans and does not bucket by count. If those constants change later, the figure goes stale, so a static_assert or a small test tying the store's byte budget to that number would pin it.